Undo works in the workshop list, but there is no way to take an undo back. If I undo one step too far, the lost additions or sort order are gone. I want Redo to restore what Undo took, one step at a time, through both Ctrl+Y and Ctrl+Shift+Z. Once I make a new change after undoing, nothing should be left to redo. Redo should be disabled whenever there is nothing to redo. It should also sit in the quick access toolbar right next to Undo, so it is as easy to reach as Undo.

Right now the quick access toolbar holds FileSave, EditUndo and FilePrint, and the workshop test suite only covers Undo stepping back to an empty project. EditRedo exists as a command id that `Enabled` can be asked about, but nothing pins down how it behaves. The work is to put Redo beside Undo in the ribbon's quick access list and to make sure the undo history in `Entries()` keeps what was undone until a fresh edit throws it away. How the entry store keeps that redo history still needs a look. I probably need a forward stack that a new edit clears.

For placement I am changing the ribbon's table rather than adding a button by hand in the frame. The quick access list is driven by that table, so Redo goes between EditUndo and FilePrint. The ribbon tests that check `QuickAccessCommands()`, both the default set and the one restored by `LoadState(true)`, have to expect the four-entry list. Shortcuts should come from the accelerator table the ribbon installs, so that Ctrl+Y and Ctrl+Shift+Z both reach EditRedo in the same place Ctrl+Z is bound. The existing Undo keys are a good model to follow.

Edge cases matter most here. Redo has to be disabled after `ResetProject()` and `ResetUndo()`, when there is no history at all. It has to be disabled again once the last step is redone. It has to come back on after a single undo. A new change such as ListAdd must clear the redo history even while an undo is pending, and the new item must land on top of the state as it was after that undo. So after undoing the sort, adding "c" gives b, a, c. The list view must show every redone step, not just the final state, so I check `GetItemCount()` after the first redo.

The new workshop test adds "b" and "a" through the modal seam, then sorts, undoes twice and expects an empty list. It then sends real key clicks to the frame: Ctrl+Y and then Ctrl+Shift+Z, with `Settle()` after each. Key clicks only work on an active window, so I activate the frame and wait with `QTest::qWaitForWindowActive` first. For that the test needs QTest and the ribbon header, so it can call `Frame()->Ribbon()`. Finally it checks that Redo comes directly after Undo in the quick access list, rather than fixing the whole list a second time.